If I pick Dark in the appearance setting and then switch back to System, the main workspace stays dark on a light desktop. The painted kit controls keep the dark palette because the app now judges "System" by looking at its own palette, which the dark choice has already replaced. Choosing System should bring back the desktop's real light or dark appearance. It must be the same appearance in the painted controls and in the widgets' palette across every window, so the app doesn't end up half dark and half light.

Right now MainWorkspaceView::followAppearanceMode hands KitPalette::setCurrent a local appearanceFor helper. For explicit light or dark that helper maps directly. For System it reads QGuiApplication::palette() and calls it dark when the Window colour's lightness is below 128. But the app installs its own palette when the user picks an appearance, and that palette is the one in force at that moment. So after Dark, the "System" check sees the app's own dark Window colour and stays dark. Meanwhile whatever recolours the widgets' palette may reach a different verdict. The desktop's original look is lost as soon as the app overrides it.

The fix is not to patch the lightness test. System has to be resolved from the desktop's appearance as it was before the app's palette replaced it, and that resolution should live in one place. AppPalette is already where the app's palette is applied, so it is the natural home for an effectiveAppearance function taking an AppAppearanceMode, plus a systemAppearance function for the plain desktop answer. Once those exist, this file drops its anonymous-namespace helper and its QGuiApplication include, includes AppPalette.h, and keeps a short comment on why the live palette can't be trusted. The workspace then cannot drift from the windows' palette, because both rely on the same resolution.

A test should go light→dark→system, or just dark→system, and check two things. KitPalette::current().appearance should equal systemAppearance(). The main window's Window colour should equal MacTheme::canvas for that same appearance. The existing light-mode recolouring test should keep passing.